While the agent runs, the input handler spots terminal replies to the keyboard-flags query (ESC [ ? digits u) and the device-attributes query (ESC [ ? digits and semicolons c) with its own string matching. That copies parsing that belongs with the other terminal-reply parsers, so the two can drift and replies can leak in as keystrokes. Recognition should live in one place.

In RunInputHandler::handleToken, cursor-position reports are already dropped through the shared parseCursorPositionReport. The other two replies are matched inline. A token of at least five bytes that starts with "\x1b[?" has its body taken between that prefix and the final byte. It is dropped if it ends in 'u' and the body is all digits, or ends in 'c' and the body is digits plus ';'. The file-local isDigits helper exists only for this, and it rejects an empty body.

I will call parseKittyFlagsReport and isDeviceAttributesReply instead, next to the cursor-report check. They probably live with parseCursorPositionReport, and I need to confirm they accept the same shapes. If nothing else in the file uses isDigits, it goes. The check must stay ahead of the "\x03" and "\x1b" interrupt test, so a reply is never read as Escape. Tests should pin that "\x1b[?1u" and "\x1b[?62;22c" are swallowed. They should also pin that malformed forms such as "\x1b[?;u" or a bare "\x1b[?u" are not silently eaten.